This test file doesn't match the project's formatting rules. Several table entries in the signing and review tests run past the column limit. The short `overTheWire` helper is spread over three lines even though it fits on one. Running the formatter on the file produces a diff, so a formatting check would flag it, and unrelated edits would pick up noisy reflow. Bring the file into line with the formatter's output without changing any test's behaviour, expected message or input text.

The file is a test suite covering job signing and review. Most of it is tables: a `Change` array pairing a field name with a mutating lambda, a cases array of params text and expected error strings, and review cases pairing job JSON with the host's refusal reason. A handful of these entries sit on single lines that run past the column limit the formatter enforces. The `overTheWire` helper goes the other way: its body is split over three lines, but the formatter would fold it onto one because it is a one-statement function that fits.

The cause is plain drift. These lines were probably written or edited without the formatter run afterwards. Nothing here is a logic problem. The wanted outcome is that running the formatter on this file is a no-op.

I am going to apply exactly what the formatter produces rather than hand-wrapping to my own taste. If I broke the lines somewhere else, the next formatter run would just move them again. So the `"params"` change entry gets its lambda on its own continuation line. The two canonical-form error cases get the params literal on one line and the two-piece error string on the lines below it. The `Host.Reboot` review case moves its expected message to a continuation line. The `job("host.reboot", ...)` call in `RefusesToSignWhatNoHostShouldRun` breaks after its first argument. The helper collapses to a single line.

The one thing I must be careful about is that every string stays byte-for-byte the same. The long error messages are already split into adjacent string literals that the compiler joins. Re-indenting those pieces changes nothing in the joined text as long as I keep the split points and the trailing spaces inside the literals, for example "values are " followed by "not permitted: 5.5". The raw string literals holding JSON must not be split at all, and they aren't: only the whitespace around them moves. The same goes for the expected messages that end in ": ", where later text is presumably matched by prefix. That trailing text has to survive untouched.

Nothing outside this file needs to change for this. The lambdas, helper names and test names stay as they are, and so does the order of every case. Other files may be getting the same treatment, but that doesn't affect what this file needs.

No new test is called for, since behaviour is meant to stay the same. The checks that matter are that the file still compiles and that every existing case in `SignJob` and `Review` passes as before. That would show the reflowed literals still concatenate to the same expected messages. A second run of the formatter over the file should then produce no further changes, which is what keeps a format check clean.